The designer-shell end-to-end tests are longer and slower than they need to be, and their failures are hard to read. When the main window's frame is off, it shows up as up to four separate failures, each with one number. The Save As test also opens a New sheet and cancels it first, then opens an Edit sheet afterwards to check its caption, so it fails for reasons that have nothing to do with saving. I want each window check to report the whole frame at once, and the Save As test to cover only Save As.

Today the startup test checks the frame with four separate EXPECT_EQs on left, top, width and height. If the window lands somewhere else, I get a scattered set of messages and have to put the rectangle back together in my head. The Save As test is named NewThenSaveAsWritesTheTemplateAndTheIni. It posts IDM_NEW, waits for a dialog titled with kNewFileCaption, cancels it, and only then does Save As. After checking the saved file it posts IDM_EDIT and waits for a sheet titled SheetCaption(path). Both extra round trips are full dialog waits under Wine, and neither has anything to do with writing the template and the ini.

For the frame I compare one std::array of the four values against std::array<LONG, 4>{100, 50, 251, 592}. Then a single failure prints both arrays in full. The left side deduces its element type from the RECT fields, so I give the expected side LONG explicitly to make the types match. Both arguments need an extra pair of parentheses, because the braces contain commas that the macro would otherwise split on. I also need to include <array>. I considered a small helper that formats the rectangle as a string, but a plain array comparison needs nothing new in this file.

For Save As I drop the New preamble and the trailing Edit check, and I rename the test to SaveAsWritesTheTemplateAndTheIni. After that nothing uses kNewFileCaption, so it should go from the shared test header as well. The sheet-caption-after-save behaviour loses its only check here. I need to look at whether another test, perhaps the Edit-and-OK one or a unit test, already pins it down. If none does, I should accept the gap deliberately rather than by accident.

The remaining test still has to pin down the essentials. The file name box is found either as edt1 or as the edit inside cmb13. The saved file is exactly 154309 bytes and starts with the 20-byte "QELTAR-01000100" header padded with NULs. The ini is written too. The style checks for WS_POPUP and no caption stay as they are.